When the runtime has more than one worker thread, a coroutine that runs operations side by side (with `&&` or `||`) can have their completion and cancellation handling run on two threads at once. This races and can corrupt state. Every top-level coroutine should have that handling serialized. Separate top-level coroutines must still run in parallel across the workers.

Today `block_on` hands the task straight to `co_spawn(io_, ...)`, so the coroutine runs on the bare io_context executor. The operations it runs side by side are spawned on the same executor. With several workers, their completion handlers and the cancellation handling that follows can be picked up by different threads at the same moment. A strand is the only way to keep them apart without serializing the whole pool, and making the pool single-threaded would lose the parallelism the workers exist for. So each top-level spawn gets a fresh strand of the pool's executor. Each spawn having its own strand keeps unrelated coroutines parallel.

This cannot live only in `block_on`. Every place that calls `co_spawn` on a raw executor has the same problem. From a quick look that includes the process watcher in `spawn`, `run_one` in the evaluator, and the tests that spawn holders and many children directly. I will put the strand creation in one small helper, `spawn_executor`, in this header, and switch each of those callers to it, so the rule is stated once. Tests should pin down two things. First, many children on two workers still finish concurrently and do not become serialized. Second, the keyed-gate holders still take the lock first come, first served.